The bottom button bar shifts around while the program runs. Each time the communication status changes (for example from "Not connected" to a longer message), the status text takes a different width, and the twelve function-key buttons beside it resize or move. The status area should keep one steady width. It should be wide enough for the longest status in the current language, and it should wrap onto two lines when the window is too narrow to give it one line. The bar buttons should also stop showing the platform's generic stock icons, since themed pictures now cover them.

Today buildBar gives every entry in kButtons a QStyle::StandardPixmap, and the vehicle button gets SP_ArrowUp. These are set through style()->standardIcon. They are generic platform pictures that mean little next to the captions. Startup now sets a theme folder and calls ApplyTheme on the window, and the units button gets its picture through ThemeButton. So the stock icons are redundant, and they may overwrite or fight the themed ones. I want the picture field gone from ButtonSpec and both setIcon calls dropped, so that the pictures come only from the theme. resizeEvent still sizes the icons, so themed pictures keep scaling with the bar.

The larger problem is the status label. Nothing fixes its width. It sits in the same layout as the buttons, so its size hint follows whatever setStatus last put in it, and the buttons give up or gain space each time. I can't just use a fixed pixel count, because the texts are translated and their width depends on the font. Instead I'll measure every status the label can show. That means the tags I know about ("[ReflashMode]", "[NoPortSelected]", "[NoCSConnection]", "[BPS]"), plus StatusLabelFor for each ecu state, for -1, and for the ecuCommOK variant with the false argument. Each tag is translated with its brackets stripped. From these I take the widest single line, and the widest two-line form built with TwoLineCaption.

Then I have to choose between one line and two. I add up the widest sizeHint in each button column across both rows, plus kMargin each, and subtract that and the outer margins from width(). The remainder is what the status can have. The minimum width is chrome plus min(oneLine, max(twoLines, left)). When there is room, the label gets its widest one-line text. When there isn't, it shrinks, but never below the widest two-line form. Word wrap goes on. The horizontal size policy becomes Ignored, so the label's own hint no longer pushes the layout, and only the minimum width counts. Chrome covers indent, margin, frame width and a couple of spare pixels. QLabel's indent can be negative by default, so I still need to check that the sum comes out right.

One alternative is to compute the width once at startup. But the two-line fallback depends on the window width, so I'll call it from resizeEvent as well as right after the first setStatus in Startup. Startup is when the translations are loaded and the captions are set from their tags. A language change would alter the texts, so the change handling still needs a look to see whether it should call this again. fixStatusWidth needs declaring as a private member in the header, and comm_status.h has to be included for the status constants and StatusLabelFor.

There are edge cases. A very narrow window makes left negative, and max keeps the two-line width as the floor. Button size hints include the themed icon size that resizeEvent just set, so the call has to follow the icon resizing and not precede it. If a status text is added later and not listed here, it could still break the fixed width. The list therefore has to track the status set.

A test should pin down a few things. The status label's width and the buttons' geometry must not change when setStatus cycles through every status. On a wide window the minimum width should equal chrome plus the widest one-line text. On a narrow window it should drop to the two-line width and not below. No bar button should carry a stock style icon when the theme supplies none.